When a multi-page TIFF is split into single-page files, nothing reports which bytes of the source each page is built from. The importer needs that to make sure no byte of the file is stored as it came twice across pages. I want each page of a split to report the source byte ranges it uses: its directory, its out-of-line values and its data, sorted and merged. The same report should be available for a page range without writing anything. The callback's nonzero answer should stop the walk, and a bad range should be refused.

Today the split hands each page to the page callback, which names the output and resets the output stream, and then writes the page. The page record it builds holds the strip offsets and counts, the JPEG interchange fields and the copies to make. It does not keep where the page's out-of-line values live in the source, although `read_page_record` already checks each one against the file size. So nothing outside the splitter can tell which source bytes a page comes from. The import side, which now tracks the bytes stored as they came so none is stored twice, has nothing to work from.

The record is the natural place to collect this. While reading each entry whose value lies outside the directory, I push the range from its offset for its size into a new list of value runs. That covers the strip tables, because they are such values too. A helper then gathers the page's runs: its directory, those value runs, any JPEG interchange data and its strips. Each run is clipped to the source size, empty ones are dropped, and the rest are sorted and merged. Strips that follow one another or repeat the previous one fold into one run. I prefer this to re-parsing the directory in a separate pass, or to working backwards from the written output, because the record is already the single reading both the writer and a listing share.

The split takes an optional runs callback, called with the page number and the merged runs right after that page's page callback. A separate listing entry point walks the same page range, builds the same records and calls the same callback, but writes nothing. A nonzero answer from the callback ends the walk and is returned as is. A first page past a nonzero last page is an argument error.

The edge cases are shared bytes and layout. A page may point its strip or a value at bytes another page also uses, and it must still name exactly those bytes rather than a range of its own. Runs must never run past the source end. Adjacent pieces must merge, so a page laid out contiguously reports one run. The file header belongs to no page.

The test pins this down on two files. The first has three pages, each written as its strip, its directory and its two resolution values in turn. The pages' runs should tile the file from offset 8 to the end. The boundaries fall 4 bytes before the second and third directories, where the next page's strip begins. The second file has a normal first page and a second page whose strip offset is 8 with a count of 4, and whose XResolution points at the first page's value. That second page should report exactly the first page's strip, that value's 8 bytes, and a tail run from its own directory to the end of the file.

For every row, the split's calls must alternate page callback then runs callback, page by page. The runs must match the expected pairs, and the listing must give the same runs. Separately, a range of page 2 only must list just page 2. A callback answering 7 must make the listing return 7. The range 3 to 2 must return `TIFF_ERR_ARGUMENT`.